Building with g++ 12 gives a spurious overlap warning wherever a std::string is built by concatenating a string literal with `+`. This happens in the Range text and repr forms, and in the "object is not iterable" TypeError messages. The build should be warning-free, and the output text and messages must stay exactly the same.

Right now `to_text(const Range&)` builds "[" + start + ".." + end + ")" and `to_repr` builds "(" + start + ", " + end + ")". Both chains begin with a char literal followed by `+`, and this is the form g++ 12 warns about as a bogus overlap. The same form appears in the other file, where "'" + type_qualname(obj) + "' object is not iterable" is built twice, once in shape_from_operand and once in refuse_iteration. Disabling the warning globally could hide a real overlap elsewhere. Rewriting the operands would not help, because the diagnostic is a false positive that comes from how the `+` chain gets inlined.

So I construct the string from the opening literal and then append each piece with `+=`. In this file I put that into an anonymous-namespace helper taking open, start, sep, end and close, so the two Range forms stay one-liners. In the other file, both call sites get a helper that builds the not-iterable error once. A test should pin the exact outputs: "[a..b)", "(a, b)", and "'X' object is not iterable".